The cheapest search path still stalls on memory. It already asks early for the next position's six-byte row, but the next step also reads and writes the three- and four-byte latest-position tables, which are large and miss the cache. Those accesses should be fetched ahead too, with unchanged output.

In the cheapest path of `searchAt`, `insertRange<true>(pos, pos + 1)` records the position. The code then loads eight bytes at `pos + 1`, hashes them with `rowHash`, and prefetches that row in `rowTags_` and `rowPositions_`. The insert loop at the next position also computes a three-byte slot into `head3` and, when `kLong` holds, a four-byte slot into `head4`. It then reads and overwrites those entries. These are random accesses into big tables, and nothing asks for them ahead, so each step probably pays a miss there even though the row is warm.

I will prefetch both head slots for write, using the `key` I already load. To make sure the prefetch and the insert compute the same slot, I am moving the two multiplicative hashes into shared static helpers and having the insert loop call them. A hand-copied formula could drift and silently prefetch the wrong line. The insert loop passes `shift3` for both tables, so I use `32 - hash3Bits_` for both. I still need to confirm that `shift3` is derived exactly that way. The eight-byte read at `pos + 1` relies on the window having room past its end, as the row prefetch already does. Prefetches are only hints, so a test should pin down byte-identical compressed output. Any speed gain has to come from a benchmark.